The message export command accepts the folder database itself as the output path, whether it is named the same way, spelled differently, or reached through a link. The export then takes the database's place and its contents are lost. This should be refused with a clear error, leaving the database untouched.

Today exportMessages takes two positional arguments, reads the database at the first into a MessageStore through readDatabase, and goes on to export to the second. Nothing checks whether the two name the same file. Comparing the path strings would not be enough, because a relative spelling, a symlink or a hard link all reach the same file under another name. So I compare by identity instead, using platform::isSameFile from platform/inputfile.h, which stats both paths and compares device and inode.

The check goes right after the arguments are parsed and before anything is read. On a match I print "<output>: it is the folder database being exported" and return EXIT_INPUT, the same code used when the database cannot be read. An output that does not exist yet fails its stat, so isSameFile returns false and the export goes ahead as before. A test should run the export with the output given as the database path, as a symlink to it and as a hard link to it. Each run should fail with EXIT_INPUT and leave the database unchanged. Exporting to a fresh path should still work.